The two personal-income-tax windows, the standard "个人所得税计算" calculator and the user-defined special-tax/performance-pay calculator, are each built as a separate dialog that repeats the same plumbing. Each one creates its own left and right panels, the hidden month labels (suit, batch, date, position, department), the Import button, the result list and a QuickDeduct value. Each has its own first-show hook, its own "which salary month" lookup and its own item-column lookup. Fixes to this shared behaviour have to be made twice and can drift apart. I want both windows to share one implementation of it, with no visible change in how either window behaves.

Today TFrmPerTax and TFrmPerTaxExtra both derive directly from QDialog. Each constructor creates the five hidden labels through tax::hiddenLabel, clears Lbl_Date and Lbl_DeptNo, and lays Pnl_Left and Pnl_Right into a QHBoxLayout with the right panel stretched. Each buildLeftPanel makes a 305-pixel-wide Pnl_Left by hand. Each class has an identical showEvent that calls FormShow once, guarded by m_shown and by !event->spontaneous(). Each also has an identical month(), which builds a payroll::SalaryMonth from the batch, suit and date labels, and an identical itemPosition(), which passes that month to payroll::getItemColumnIndex.

I plan to move all of this into a common base, TaxWindow, declared in payroll/tax/frm_tax_window.h. It will own Pnl_Left, Pnl_Right, LV_PerTax, BBtn_Import, QuickDeduct, the hidden labels, m_shown, month(), itemPosition() and the showEvent hook. FormShow becomes virtual so the base can dispatch to each window's own version. A placePanelsAndLabels() call replaces the repeated constructor block, and tax::makeLeftPanel builds the fixed-width left panel. I prefer inheritance to a free helper here because the duplicated code is state plus an event override, which a helper function cannot take over.

Some things need care. FormShow in each subclass still sets m_shown = true, so that member has to be accessible to subclasses, probably protected. placePanelsAndLabels must run after both build*Panel calls, because it needs Pnl_Left and Pnl_Right to exist. The label clearing and the showEvent guard should behave as they do now. I still need to check that tax::applyControlSettings finds the labels under the same object names, so applyArgs keeps working. TFrmPerTaxExtra still overrides eventFilter, which is unaffected.

Tests should confirm three things for both windows. FormShow fires exactly once, on the first non-spontaneous show. The Lbl_* labels receive values from applyArgs. itemPosition resolves item columns for the month those labels describe.